Loading a sprite sheet through SpriteFrameCache::addSpriteFramesWithFile reads and parses the whole plist on the main thread at the moment it is needed. For large atlases this causes a visible hitch during scene transitions. Callers often know ahead of time which sheets they will need. They want a way to start reading and parsing a plist in the background early, so that the later add call can pick up the already-parsed data. If nothing was prepared, the add call should behave exactly as it does today.

Today addSpriteFramesWithFile resolves the full path through FileUtils, then calls getValueMapFromFile on it synchronously. It checks that "frames" is a map, works out the texture, calls addSpriteFramesWithDictionary, and records the name in _loadedFileNames. The file I/O and plist parsing all run inline, and that is the cost I want to move off the main thread. I'll add a prefetch entry point that starts a std::async task keyed by the full path and stores the future in a _prefetched map. addSpriteFramesWithFile then looks up that map first. If an entry is there, it takes the result with get() and erases it. If not, it falls back to getValueMapFromFile as before. The header needs the new map and method declared, and includes for future.

I resolve fullPathForFilename on the calling thread, because the lookup caches in FileUtils belong to the main thread and I don't want to touch them from a worker. For the same reason, the worker reads the file with a plain ifstream and parses with PropertyList::parse instead of calling into FileUtils. That probably means packaged or non-filesystem paths can't be prefetched, so I skip any path that isn't absolute and let the normal path handle it. I also skip names already loaded and paths already pending. A parse failure or a non-map root returns an empty ValueMap. The existing "has no frames" check then logs and returns, just as it would for a bad file today.

Tests should check three things. First, prefetch followed by add produces the same frames as a plain add. Second, a second prefetch of the same file doesn't start duplicate work. Third, a malformed plist that was prefetched still ends in the "no frames" log and not a crash.